When a cabinet cannot be extracted because the destination is short of space, or a write fails, the report today calls the cabinet corrupted. Callers then tell the user the setup is damaged when the real cause is a full disk or an I/O error. The report should tell damaged data apart from system failures and carry the system's reason, so the message can be accurate.

Right now sizesFit mixes two checks. One is sizes that no true cabinet has: a member without a folder, or one that ends past its folder's blocks. The other is a total that exceeds the free space. Either one fails through corrupted(). Write failures are recorded only as a writeFailed bool in OutputSystem, and the extract report keeps no errno. So a short disk looks exactly like a damaged cabinet. I split the check into sizesPossible, which stays corrupted, and spaceFor, which goes through fail with ENOSPC before anything is written. OutputSystem keeps the errno from write, and a zero-byte write counts as ENOSPC.

ExtractReport gets an errorNumber, set together with error for the first failure only. fail defaults it to errno. For the corrupted path and for refused names it is 0, because those have no system reason. After a decode failure I treat it as corruption when the output overflowed or no write error was recorded. Otherwise it is a real write failure. The header comments need to say this. Tests should pin down several cases. A tiny injected FreeSpace gives ENOSPC with corrupted false and nothing written. A write failure keeps its errno. A bad size or bad data is still reported as corrupted, with errorNumber 0.